The application never records the interpreter plug-ins handed to it. Registering an interpreter does nothing, and asking for the loaded-plugins summary always returns an empty string. Interpreters should be kept once registered. The summary should list every registered interpreter and test plug-in, one line each, giving its name and version. That way users and verbose output can see what was actually loaded.

Right now `Application::RegisterInterpreter` discards its descriptor with a `(void)` cast, and `GetLoadedPluginsInfo` returns an empty string. The interpreter manager now derives from `PluginManagerAPI::PluginManager`. The test manager probably already does, since it overrides the plug-in manager hooks. So both have a real registry I can use. I will pass the descriptor straight to `m_InterpreterManager.RegisterPlugin`. If the manager refuses it, for a null descriptor or an identifier that is already registered, I deliberately do not pass that on to the caller. I will leave a comment saying so rather than add an exception path the interface doesn't promise.

For the summary, I want one "name , V.version\r\n" line per plug-in, in registry order, with interpreters first and then tests. Both managers share the same iterator API, so a small helper in an anonymous namespace can handle either. It takes a `CreateIterator`, walks `First`/`Next` until it gets null, and ends with `ReleaseIterator`. A null name becomes an empty string instead of being appended directly. Lines are never truncated, however long the name. I need to include `IInterpreter.h` and `ITest.h` so the descriptor types are complete. A test should register two interpreters and check both lines in order, with the exact separator and CRLF. It should also check that a duplicate registration adds no second line, that a nameless descriptor still yields " , V.n", and that an application with no plug-ins gives an empty string.